The disassembly builder works out branch targets and absolute operands with its own arithmetic. The model already decodes instructions, and the two can disagree. Disassembly should decode official opcodes the way the model does, so references and labels match what the rest of the tool sees.

Today DisassemblyBuilder::decode builds the operand value by hand. It takes the low and high bytes for three-byte instructions and one byte otherwise. For Mode::Rel it computes pc + 2 plus the signed byte. For any other three-byte mode it refers to the word. That duplicates what the decoder in model/Instruction.h does, so a fix in one place can silently miss the other. I want the builder to go through Decode. To do that it needs an OpcodeShape for each official Mode.

I'll add ShapeOf(Mode) in the opcode table header, next to LengthOf, so the mapping sits beside the lengths it derives from. Rel maps to Relative. Otherwise length 3 maps to Word, 2 to Byte, and anything else to None. The second field is 0. Mapping from LengthOf, rather than listing every mode, keeps the two consistent.

The builder then copies the operand bytes into a small buffer and calls Decode with pc and length - 1. It refers on Relative and Word. Zero-page Byte operands stay unreferenced, as they are today.

Tests should pin down the following:
- A forward branch target.
- A backward branch target.
- A jsr or jmp absolute reference that keeps its call flag.
- A zero-page instruction that produces no reference.

The builder's include order also gets tidied.